A program's main and content windows are painted with the default Qt window colour instead of the background the program's colour model defines. So wherever nothing else is drawn, the program does not look as its screen options say it should. The windows should show the model's background colour.

Today initialise_screen computes session.colour_model with apply_colour_model, but the background it yields never reaches the GUI thread. ProgramView only learns about windows, titles, cursor, input state and so on through to_view messages, so both windows keep Qt's stock palette. I need a new view message carrying the colour: a Background struct with its own WML number in the to_view list and a place in the ViewMessage variant. The session posts it right after the model is applied, converting the model's Rgb into a QColor. In ProgramView, a new apply overload sets QPalette::Window on main_ and on main_->content() and turns on autoFillBackground. Without that flag the content window's palette colour would not be painted, so this is the part that matters. The handler returns early when main_ is null, in case the message arrives before the windows exist or after they are gone.

A test should start a shown program and compute the expected colour the same way the session does: default screen options, normalised against system_colours, with a text screen kind and a host version. Because the message is handled asynchronously, the test should wait until autoFillBackground is true and then check that each window's palette Window colour matches the expected colour.